The update window's tests keep a separate test that starts a fetch, clicks the website link, closes the window mid-fetch, answers late and checks that nothing is said. It duplicates the main check test, and it pins silence after close at the window level rather than on the check itself. I want that test gone. The main check test, for every status row, should show that the website link opens the site exactly once while the check is still running. The check's own tests should cover a cancelled check reporting nothing more.

The main window test, check, runs a timer callback each second. It reads both status bar panels, counts seconds, and calls server_.answer() whenever the modal dialog is visible, so the fetch ends inside the dialog. The separate closeDuringFetch test clicks Command1, waits until server_.waiting is non-empty, clicks Label2, and expects one "Open" call to desktop_ for settings::website_address. It then closes the window, answers, waits, and expects an empty dialogs_.log. Its link check is a weaker copy of the path check already walks. Its silence-after-close check mostly probes the check object's cancellation, and a window test is a roundabout place for that.

I will fold the link click into check's callback. When the modal is visible and the server still has a request waiting, I click Label2 and then answer. The extra condition on server_.waiting matters. The modal stays up after the answer, and with only the visibility test the click could repeat on later ticks and record several calls. Guarded this way, the click fires once, while the fetch is genuinely outstanding. After the result is accepted, I compare desktop_.calls to a single entry: "Open", the website address, empty parameters, "C:\\" as the directory and 1 as the show flag. Because check is data-driven, the per-test cleanup must also clear desktop_.calls, as it already clears dialogs_.log. Otherwise rows would accumulate calls.

Cancellation moves to the check's unit test. There I will add a row that starts the check, cancels it and then lets the transfer answer. The row expects only the first "Checking for updated version." step and nothing after it. Rows keyed by a three-way "then" (answer, busy, cancel) replace the old busy flag. I still need to confirm that closing the window calls that cancellation, since the window test will no longer exercise it.